The word-classification source does not match the project's clang-format style. Running the formatter over it produces changes, so any automated format check fails and unrelated edits pick up formatting noise. Some one-line if/else statements in the standard-form writer need reflowing, and the trailing comments on the number-class tables need realigning. The code should be formatter-clean with no change in behaviour. The unit tests' hand-aligned tables of byte strings and expected results must also stay readable and untouched when the formatter runs across the test file.

WriteStandardForm currently packs each branch onto one line, like "if (IsAsciiUpper(c)) *pWrite++ = ...". This happens in the single-byte path and in the full-width path guarded by c == 0xA3. The formatter's style puts a controlled statement on its own line under its condition, so these lines fail the check. The trailing comments after kNumberSigns, kNumberSeparators and kPercentSigns are also out of line with each other. The formatter wants consecutive trailing comments aligned to one column, and the kNumberSeparators line sets that column. I mean to apply the formatter's output exactly rather than hand-tune it, so a later run leaves the file alone. The byte values, the ranges 0xB0–0xB9, 0xC1–0xDA and 0xE1–0xFA, and the offsets 0x80 and 0x60 all stay exactly as they are. Only whitespace and line breaks move.

Once the source is formatter-clean, the natural next step is to run the formatter over the tests too. That would wreck the case tables in the WordClass tests. PredicatesByByteRanges, NumberExpressions (both the numbers and nonNumbers arrays), WordStandardKeepsLettersDigitsAndChinese and StrNormalizeCollapsesWhiteSpace all rely on column alignment. Adjacent string literals are split across tokens there, and the comments say what each byte sequence is. The formatter would rewrap and repack them. I could restructure those tables to survive formatting, but that loses the readability that makes them worth having. So I am fencing each table with clang-format off/on comments and keeping the guards tight around the array initialisers. The loops that check the tables stay under normal formatting.

Nothing here should change behaviour. The existing tests, WordStandardKeepsLettersDigitsAndChinese in particular, already cover the full-width branches of WriteStandardForm, and they need to keep passing unchanged. The real check is that running clang-format on both files afterwards produces no changes. Other source files may need the same treatment, and that still needs a look.